When a message's "From:" value has no display name, just a bare address such as "paul@example.org" or "<paul@example.org>", nothing is said for the sender. The sender should still be announced, by speaking the address when no name is given.

Today displayName turns a "From:" value into the words to speak. If no word with a letter is left, it clears the name and returns empty. A bare address, or one in angle brackets, probably ends up with nothing said, so a listener cannot tell who wrote. I want senderName to try displayName first and keep its result whenever it is not empty. Only if it is empty do I look for an '@'. From there I walk left until a blank, tab, '<', '[', ':' or '"'. I walk right until a blank, tab, '>', ']' or '"'. That gives "paul@example.org" without its brackets or quotes. With no '@' it stays empty, as the header comment promises.

I am putting this in a new function rather than changing displayName. Other callers depend on displayName's word count and its empty result. The header comment documents the new function, and the places that speak the sender probably need to switch to it. That still needs a look. Tests should cover: a display name still wins over the address, "<paul@example.org>" gives the bare address, a quoted address loses its quotes, and text with no letters and no '@' gives empty.